Some code paths need an APPID record with a specific name, other than ACAD, added to a drawing. They also need to know the handle it receives so they can refer to it. Today the only builder for an APPID record hard-wires ACAD, inserts it at the front of the table and draws its handle from a supplied set. There is no way to add an arbitrary name.

The default-record builders in this file, such as dbAddAcadAppId, init a record, give it a handle (optionally from a HandleSet) and insert it with addAt. For the ACAD record that insertion is at the front, because it is one of the fixed records a new drawing gets. I need a sibling that takes a name, always takes a fresh handle from dbNewHandle, and appends the record with kInsertAtEnd, so existing records keep their order. I could generalise dbAddAcadAppId with a name parameter, but its front insertion and HandleSet semantics belong to the fixed-defaults path, so a separate function is clearer.

The caller must learn the handle, so it comes back through an out parameter. The owner is set to drawing.handles.appIdControl. That means the control handle should already be settled, probably by the load-time fixups that now give tables their own handles, before anyone calls this. If dbNewHandle fails, I return 0 before touching outHandle. The header needs a declaration and <string_view>. A test should check that the name is stored, that the record sits at the end of the table, that its owner is the APPID control, and that outHandle matches the record's handle.